Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as calls with long path expressions, range-for initializer lists and concatenated expected messages. Trailing comments on struct fields are padded out to a column instead of using the usual spacing. As a result, running the formatter over the tests would rewrite them, and the style stops being a reliable signal. The wanted outcome is test files that the formatter leaves unchanged, with every test keeping exactly the same behaviour and expected text.

Right now `document_writing` builds its override in one long `set_override` call. The `KeepCase` fields `as_link` and `other_owner` have trailing comments pushed out with extra spaces. `SaveTheUserMayNotWriteIsRefused` also has two over-long pieces: a range-for over an initializer list of paths that wraps at odd points, and an `EXPECT_EQ` whose expected report is a chain of `+` concatenations broken in awkward places. These are hand-wrapped or unwrapped lines the formatter would lay out differently. Other test files have the same problem, for example the `SameFolderOnDisk` cases and the `WriteLock` tests, so I want to fix them together.

I plan to apply the formatter's own layout rather than hand-tune each line, raise the limit, or fence regions off from formatting. Fencing regions off would leave style exceptions scattered through the tests. Hand-tuning would likely drift again the next time someone formats the file. So the break points are whatever the formatter picks. For the range-for, it breaks after the colon and packs the list, and it re-splits the concatenation so `" failed: "` starts a new operand.

The one real risk is in the string concatenations. Re-breaking must only move whitespace between operands, never inside a literal. The expected report must stay byte-for-byte the same: "write: ", the save path, " is read-only\nrestore: Restoring ", the kept path, " failed: ", the save path, " is read-only". The `chown` loop must still cover the same seven paths. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the test directory should report no differences.